In a batch run with --normalize, a file that cannot be converted or levelled is reported, but the batch still exits with success. A script that runs the batch cannot tell that some files were left undone. The wanted behaviour is this: each such file is named, the batch goes on with the next file, and at the end the exit status is 1 if any file failed. The help text should say so.

Right now NormalizePlan gives the LevellingPlan a notLevelled callback that only calls PrintError with AboutFile(file, CLI_NOT_LEVELLED …). Nothing keeps track of which files failed. In Batch, a conversion that throws an AppError is not caught next to the NotMp3Files::RefusedFile handler, so the batch does not note it and go on. The return value depends only on the strict not-MP3 lines. I plan a small collector, FailedFiles, created by the caller and passed by reference into NormalizePlan, so the lambda can capture it. It gets two Note overloads. One takes a text and wraps it with AboutFile. The other takes an AppError and prints MessageOf(error), probably because that message already names the file. Both record the file. ExitStatus gives ExitSuccess when the list is empty and ExitError otherwise.

The lambda captures by reference, so the collector must outlive the levelling run. In Batch it is a local declared before the plan, and I'll check any other caller of NormalizePlan for the same. Batch needs to catch AppError per file and route it to Note. Its return value falls back to failed.ExitStatus() when the strict not-MP3 case does not apply. The command description needs updating to match. While I'm here, the help text should use the shared Mp3GainName constant from Commands.h. Tests should cover three cases: one failed levelling and one failed conversion, each giving exit 1 while the other files are still processed, and a clean run still giving 0.